Every save dialog, whether for a PDF report or a results export, opens with only the bare suggested file name, so users have to navigate back to their usual folder each time. Each kind of save dialog should instead reopen where the user last saved with it, including across restarts of the program.

Right now FileDialogs::Platform hands the caller's suggestedName straight to QFileDialog::getSaveFileName. For a plain name like "Отчет.pdf" the dialog therefore opens in whatever default folder the platform picks, and whatever the user chose last time is forgotten. I want to remember the last path per dialog kind and key it on the caption, since the caption already tells "Сохранить отчет в PDF" apart from "Экспорт результатов". The memory has to persist, so I am putting it in a small DialogMemory class backed by an ini file in the data folder. The save lambda asks that class for a suggestion before it opens the dialog and records the chosen path afterwards. Keeping this inside Platform, rather than in each caller, means every save dialog gets the behaviour at once.

There are edge cases to handle. If the suggestion already has a folder of its own, such as a session's file path, it has to be kept as it is. If the remembered folder no longer exists, the suggestion falls back to the bare name. A cancelled dialog returns an empty path, so remember should probably ignore empty paths. The header comment on Platform also needs updating. A test should write the memory from one DialogMemory instance and read it back from a fresh one, which covers persistence. It should also cover a caption that has no memory, a suggestion that carries its own folder, and the case where the remembered folder has been deleted.